The debug overlay's FPS line reads `fps` and `room_speed` as if they were variables of the debug object. These are global built-in values, so the line can show the wrong numbers. It should show the engine's real frame rate and room speed, matching how other built-ins are now read.

The Draw GUI handler for oDebug builds its first line, shown when `lineone` is truthy, from `s.get(fps)` and `s.get(room_speed)`. `s.get` reads an instance variable of self. But `fps` and `room_speed` are engine-wide built-ins, and they do not live on the object, so this read probably returns whatever the instance table holds rather than the live value. `Self` now has a `builtin` accessor that goes through the built-in getters. Other call sites for `room`, `room_width`, `application_surface` and `view_camera` are being moved to it. This one should move the same way, so every built-in is read through one path.

The fix here is just swapping those two reads to `s.builtin`. The other lines, `lineone`, `linefive` and so on, stay instance reads, and `generations` stays an `oDataStore` read. I should grep for any leftover `s.get` on built-in names. A test should check that the FPS line prints the values the built-in getters return, not instance fields.